When people type a list of cities, names with spaces such as "Le Havre" get split into separate words, and a misspelt or wrongly cased name like "lyon" or "Rennnes" is just rejected with no hint. Typed lists should keep multi-word names whole, suggest the likely intended city, and complete multi-word names as they are typed.

Today the header offers `splitCityNames`, which only splits text, and `unknownCityNames`, which reports names that match no city exactly. Splitting by itself cannot tell that "Le Havre" is one name, because that depends on which cities exist. So I want a parser that takes the city list. It reads a double-quoted name as it stands. Otherwise it takes the longest run of words that names a city, so "Le Havre" wins even if a city "Le" also exists. A word that starts no city name becomes an unknown name of its own, so one typo does not swallow the names after it. The parser returns every name in typed order, plus the unknown ones with each listed once. The existing two declarations stay.

For the hints, a nearest-name lookup ignores case and accents and also matches part of a name ("havre" gives "Le Havre"). It returns up to `count` names, nearest first, and nothing when no name is close. Completion needs its own start position, because a prefix can span several words. I take the longest run of words before the cursor, after the last comma or quote mark, that begins some name, or return -1 when none does. The names are sorted case-insensitively, so the prefix search can stay cheap. Tests should pin quoted names, "Le Havre" next to a city "Le", duplicate unknown names, the three example inputs, and a completion that crosses a space. The code that reads typed input probably needs updating to use these, which I still have to check.